The main window only opens files through the Open dialog. There is no way to read the current file again from disk, no list of recently used files, and dropping a .def file from a file manager onto the window does nothing. Users who edit the same few databases keep browsing for them, and after a file changes outside the editor they have to open it again by hand. The File menu should get a Reload command and a list of recent files, and a single dropped .def file should open. Unsaved changes must still be guarded by the usual prompt.

Today ToolButton1Click is the only route into a document. It asks about unsaved changes, runs the file dialog, hands the chosen path to the session and lays out the result. Whatever I add (recent items, drops, reload) needs the part of that work that comes after the dialog. So I am splitting it out. A public openFile(path) does the unsaved-changes prompt, opens the file, shows an invalid file as not valid, and returns whether it opened. A private showOpenedDocument lays out what the session just read. ToolButton1Click and openRecentFile both reuse these, and so does dropEvent.

Reload can't just be openFile on CurrentFile. On a failed read, open would leave the table empty, while reload should keep the document as it was. The session therefore gets its own reload. It reads the whole file before touching the model, then clears the undo stack and the modified flag. MM17Click asks first when there are unsaved changes, with its own question text, and then calls that. MM17 should only be enabled while a document read from a file is shown. I tie it to the find command being available and CurrentFile being non-empty.

The recent list lives in a separate RecentFiles object, which I only forward-declare in the header. Its changed signal drives showRecentFiles, which rebuilds MM18, a submenu placed between separators before Exit. A recent item whose file has disappeared should be removed from the list, with a message saying so, rather than opening with an error. I still need to check how RecentFiles stores its list and where a successful open adds to it.

For drops, dragEnterEvent accepts only exactly one local file with a .def suffix, compared case-insensitively, that is not a directory. Multiple URLs, remote URLs and other extensions are refused. The new texts (MM17, MM18, the reload question and the missing-file note) need entries in every language. Tests should cover the drop filter, the MM18 caption in each language, and that a failed reload leaves the model and undo stack untouched. They should also check that reloading a modified document clears the modified state.